The plot command can be told to write its output page onto one of the scenario files it reads: the track, the timetable or the cells file. Doing so destroys the input. Plot should refuse any output path that resolves to one of its input files, whatever name it is given, and say which input it collides with.

Today the plot callback converts the route and train names to CP1252, runs controlla_nomi_file, and passes o->uscita straight to comando_plot. Nothing compares the output against the files plot reads. The name checks look only at the route and train names, so an --output pointing at the tracciato, tabella or celle file is accepted and then overwritten. Comparing path strings is not enough, because a relative path, a "..", a symlink or a hard link can name the same file. I use stesso_file, which probably compares by filesystem identity.

I take the input paths from file_di_scenario, built from the same cartella and the converted names, so the check matches whatever plot will actually open. The check runs after controlla_nomi_file and before any work. On a clash it throws CLI::ValidationError on "--output" and names the colliding input through testo_file. Before relying on it, I still need to confirm that stesso_file returns false, and does not throw, when the output does not exist yet, since that is the normal case. Tests should cover three things: the output named exactly as each of the three inputs, the output reached through a different spelling or a link, and a new output path that goes through without error.